When a screen's startup raises an error (for example, a missing picture), the engine passes the error on. The half-built screen is never released, and neither is anything it had loaded so far. A failed screen should be freed before the error continues, so nothing leaks and the existing stack stays as it was.

Today PushState and ChangeState call state->Init() directly. A false return is already handled: Quit(4) runs, and in ChangeState the refused state is cleaned up and deleted. An exception, such as an SDL_Exception for a missing data file, skips all of that. The state never gets onto the stack, so no later shutdown reaches it. Its Cleanup is never called and its resources stay allocated. I'll route both paths through one helper, StartState. It calls Init inside a try block, and on any exception it runs Cleanup, deletes the state, and rethrows. Because it rethrows, callers still see the original error. One helper means both entry points get the same handling instead of two copies of the catch.

The order matters. The helper runs before the paused top or the old stack is touched, so a throw leaves the existing states in place and the engine does not quit. Cleanup must cope with a partly finished Init. cGameSession's constructor needs similar care, since no destructor runs for an object whose constructor threw. Tests should pin down several things. ChangeState and PushState with a throwing state each record Init, Cleanup and delete. The stack count stays at one and the engine keeps running. The resource counters return to zero after a missing-file failure.